Freeing a control from one of its own event handlers crashes, and so does freeing it from a handler of a control on it, or freeing its form. The code that raised the event keeps running on freed memory, and later handlers of that event can still fire. Freed controls should simply vanish: hidden, silent, detached from parent and owner, and really destroyed once the event loop runs again. Three related problems need fixing too. Geometry and repaint calls from a worker thread should raise an error instead of reaching Qt. Alignment should survive a resize handler that frees a sibling. Reading a form with many children should align and order tabs once, not once per child.

Today the setters call their notification messages directly. SetVisible calls CMVisibleChanged, and SetEnabled, SetColor, SetCaption and others work the same way. TControl::event runs user handlers inline. If a handler deletes the control, the destructor runs at once. The setter or event code then carries on with a dangling this. Qt's parent also holds the child until the destructor unlinks it, so freeing from a child's handler removes the ground under the parent's running code. kv::Guarded only protects the single call it wraps.

I want to catch every delete: a user's delete, Qt freeing its children, and deleteLater. A class-specific destroying operator delete on TControl does that, and it needs no cooperation from callers. If the control, or a control it lies inside, is dispatching, I retire it instead of freeing it. Retiring means: call deleteLater, mark it retired once, run Destroying, block signals on it and on every descendant, hide it, make PointerTracker forget it, remove it from its owner, and take it out of its parent. The parent then no longer lists it and will not free it. Otherwise the operator destroys the object itself and frees the storage it gets from dynamic_cast<void*>, because a destroying delete has to do both steps. The dispatch tracking is probably best kept in the threads header as a scope object. The setters then go through a private Notify that opens that scope, and event opens it as well. Two edge cases need care. A DeferredDelete event must skip the scope, or the later free would look like a dispatch and never happen. If the deferred delete arrives while the control is still dispatching, for example inside a nested event loop, Retire posts deleteLater again, and FRetired keeps the side effects from repeating. I will not reparent while a paint is in progress, because the flush still maps the widget to its window. In that case it leaves with its destruction.

Realign walks Controls(i) by index. A resize handler that frees one child makes that walk wrong. I will collect the aligned children once as QPointers and skip any that have gone null. The same method also runs on every child a form reader adds, and SetTabOrder rebuilds the parent's tab chain on every change, so loading costs grow with the square of the child count. While IsLoading, Realign will return early and SetTabOrder will only set a pending flag. A new TWinControl::Loaded override then rebuilds the tab chain if the flag is set and realigns once.

For threads, SetBounds, Invalidate, Update and Repaint get a CheckGuiThread guard. It compares QThread::currentThread with the control's thread and raises EThread with the class name and the control's name, or "(unnamed)" if it has none. The paint path takes the canvas lock around attaching the canvas, PaintControl and detaching it. A drawing made from another thread under that lock then waits for the whole paint instead of slipping in partway through.

The header needs <new> for std::destroying_delete_t, along with the declarations, the FRetired and FTabChainPending flags, and comments on the new behaviour. Other callers that delete controls mid-event should probably be checked, in case they relied on immediate destruction.

Tests should cover every registered control and every published On event. Each test attaches a handler that frees the control or its form, and drives a workout of resizes, fonts, captions, mouse, keys, focus, properties and timers. Under the sanitizer nothing freed may be touched. The handler must not run twice, and the control must be gone after the loop pumps. A second test should read a form with aligned labels and out-of-order TabOrder values. It should check that alignment and tab chain match the same form built in code, child by child.